When the download-complete callback on an HTTP downloader throws, the connection may not be closed, or at least listeners may never hear a Disconnected status for it. Even when that callback fails, both requests the downloader makes should close their connections and report Disconnected, with the download's report coming last. The downloader should still be freed. Status listeners should never be left believing a connection is open.

As I understand the flow, a downloader makes two requests to the server, and the test counts both hits on the URL. After the second request it hands the result to the OnHTTPDownload link. The existing test, AnErrorInACallbackEndsTheThreadBeforeItsDownload, shows that an exception from a callback ends the worker thread and that the object is still freed. Nothing yet checks what happens to the connection on that path. Probably the download callback runs before the connection is torn down and its Disconnected status is sent. If so, a throw unwinds straight past the close, and status listeners never hear that the download's connection ended. That ordering needs a look.

I don't want to simply swallow the exception at the call site. The other test expects a callback error to still end the thread, so the error has to keep propagating. The closing and the Disconnected report should instead run no matter how the callback exits, for example through a guard or a catch that closes and then rethrows. The new test should pin down four things. The server is hit exactly twice. The downloader is still freed. The recorded statuses contain Disconnected exactly twice. The very last status is Disconnected, which proves the download's close came after everything else. Counting needs std::count, so the test file has to include <algorithm>.